The editor now has redo, but the byte-driven command runner that exercises the editor never issues it. Only edits, moves and undo get run. It should reach redo too, so that sequences mixing undo, redo and edits are covered and a redo that corrupts the program can surface.

RunCommand picks a command with in.Next(14), which gives cases 0 to 13. Case 12 calls OnModifyNote, and the default branch catches 13 as OnUndo. There is no route to OnRedo. The plainest fix is to widen the choice to in.Next(15), give undo its own case 13, and let the default branch call OnRedo. Redo gets the same share of draws as undo, and the other cases keep their numbers. Widening the range probably changes how existing seed inputs decode, which I accept.

OnRedo returns early when CanRedo is false, so random draws with nothing to redo are harmless no-ops and need no guard here. An undo followed by an edit should clear the redo list. Random runs reach that path naturally, so nothing special is needed for it. Whatever checks this runner applies after each command should now also pin that a redo leaves the program valid.